The thumbnail test for a 2 × 1 24-bit bitmap is hard to read. Its pixel bytes sit inside the bitmap builder and are wrapped awkwardly, with the last padding zero stranded on a line of its own. The test should read plainly and check exactly what it checks today.

Today userImageThumbnailsShowWhatIsConverted builds its file as a single TestBitmap expression. The pixel list is written inline in that expression. The formatter breaks it so the eight bytes run over two lines at an odd point, and the builder's fields become hard to scan. The bytes are probably the row's two 3-byte pixels plus two bytes of row padding. That layout is what a reader needs to see, and it is exactly what the current wrapping hides.

I'll name the eight bytes as a local pixels value first. The TestBitmap call then fits on one line with width, bitCount and pixels side by side. I'd rather not turn formatting off around the literal, because that leaves an exception in the file. The bytes, the LoadThumbnail call and the two QCOMPAREs stay the same. The test still checks that the thumbnail shows the colours cut to 5 bits, 0xFF, 0x08, 0x00, and not the raw 0x0F and 0x07. Nothing else in this file needs to change.